In the part of the command table that builds the help text for check and backup, the layout does not match its neighbours. Those two help strings start their text on the same line as the opening parenthesis, while upgradeHelp puts it on the next line. The upgrade entry's fields are also packed onto one long line. The file should be reformatted to one consistent style so it reads cleanly. Behaviour and help output must stay exactly the same.

Right now checkHelp and backupHelp pass their concatenated literals to std::string with the first literal hugging the parenthesis and the rest aligned under it. upgradeHelp instead breaks after the opening parenthesis and indents the literals one level. The upgrade entry in the returned vector puts its name, help pointer and with(kRunValued, {"firmware", "address-book"}) on one overlong line. The download entry already puts one field per line. This looks like formatter output that drifted, probably from column limits or bin-packing settings. So I'll bring these spots to the style the formatter prefers instead of hand-tuning them. I'll break after std::string( in the two help strings and give each of the upgrade entry's fields its own line.

This is whitespace only. The literals, their order and the concatenation with kRunOptions all stay the same. The check and backup entries keep their fields, and the flag lists for upgrade do not change either. No behaviour change is intended. The existing help-output tests, if there are any, should still pass as they are. It would also be worth running the formatter over the whole file to confirm it leaves these lines alone afterwards.